Chinese text copied out of this editor as RTF comes out garbled in ordinary word processors. They read the font as charset 0 (Western) and decode the hex bytes by that charset, so GBK bytes show up as accented Latin letters. RTF pasted in from Western documents is also taken wrongly. Windows-1252, Mac and UTF-8 bytes should follow the code page the document declares. No-break and zero-width characters and list labels should be handled sensibly. Files this program wrote before must still read back unchanged, and every GBK byte pair must survive a write and read cycle.

Today the writer puts each double-byte GBK character into the body as two hex escapes and declares \ansicpg936 with \uc1 in the header. That works for our own reader, which treats the bytes as GBK. Other readers go by the font's charset instead of the document code page, and fonts that came in from word processors say charset 0. So a run in SimSun with charset 0 gets decoded as Western bytes, and "中" turns into two Latin letters. The bytes are right. Other programs just read them by a different table.

The fix that holds up in every reader is to send Chinese as Unicode and keep the GBK bytes as the fallback. Each double-byte character becomes \uN followed by its two hex bytes, and the header's \uc1 becomes \uc2 so that readers who understand \u skip both bytes. The number has to be written as a signed 16-bit value. Anything above 0x7FFF wraps negative, so the full-width parentheses come out as \u-248 and \u-247. If a byte pair has no Unicode mapping, I write only the bytes, so nothing is lost. I considered rewriting the font table to charset 134 instead, but that only fixes fonts we control. It changes fonts the user chose, and readers that ignore the charset would still fail. The \uN route does not depend on the font.

The reader has to change along with the writer. It must honour \u, skip as many fallback bytes as \uc says, and map the code point back into GBK. If a document has no \ansicpg936, Chinese should still come back from the \u values alone. Older files from this system contain GBK bytes under fonts of any charset with \uc1, and those still have to read as GBK because the document says \ansicpg936. The test for this uses a charset-0 SimSun run containing "\'a8\'a6", which is é in GBK, and checks that the fonts keep their names and charsets.

For incoming Western RTF, the reader should decode \'hh by the document's declaration. Plain \ansi means 1252, \mac means the Mac Roman table, and \ansicpg65001 means UTF-8, where a broken sequence turns into a '?' per byte. An explicit \ansicpg936 after \ansi wins. Our buffer holds GBK, so letters GBK cannot hold become '?'. A \u character outside GBK gives a single '?' and its own fallback is skipped. No-break spaces, whether from \'a0 or from \u160 and \u8239, become ordinary blanks. Zero-width characters, the soft hyphen \'ad included, disappear. \listtext and \pntext labels are kept as text, while \pnseclvl and \pn templates are dropped.

The round trip needs an exhaustive check. Every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFF goes through the writer and back. I also add the euro byte 0x80, a lead byte followed by a digit, and a lone 0xFF. Pairs with no mapping, and pairs that don't form a character, must come back as the same bytes. I compare with EXPECT_TRUE so a failure doesn't print an enormous diff.

The existing header test needs updating. It should now expect \uc2 and \u20055 ahead of the bytes \'81\'5c. That pair is a useful case because its trail byte is a backslash. A separate test pins the exact escapes for "中文（x）" and confirms the text reads back correctly once \ansicpg936 is removed.